Several test files each set up the scenario state of a stochastic environment by hand: the count, the window size, the window ids and the active set. Each copy differs slightly. I want one shared way to do this, so the tests agree on the set-up and cannot drift apart.

This test file has a local setScenarios(Env&, n, w) in its anonymous namespace. It sets scenarioCount to n and windowSize to w. It fills windowIds with 0..w-1 and gives activeScenarios a fresh IndexSet of size n. Other tests repeat the same steps. One file has a two-argument variant where the window covers all n scenarios. Others assign the fields inline, sometimes with an initializer list like {0, 1, 2}. If the environment's scenario fields change, every copy has to be edited.

I'll move the three-argument form into the shared test_fixtures header as an inline function. The header then needs <memory> for make_unique. The three-argument form covers both the partial-window cases (8 and 3, 40 and 10) and the full-window ones, where the callers pass n twice. Here I drop the local definition and add a using-declaration for test_fixtures::setScenarios, so existing calls in this file stay unchanged. Files that didn't include fixtures.h yet need that include. The existing stochastic tests should still pass unchanged, and that is the check.